A JPEG stored sideways (EXIF orientation 6 or 8) whose file has no EXIF thumbnail gets no rotation mark when rotate buttons are on. The same is true when its thumbnail is read from the cache. Only an EXIF thumbnail turned upright gives a mark today. Every sideways file should be marked for its turn and kept as stored, whether decoded or cached, so "Rotate Marked Files" can fix it.

Today TThumb::LoadFromFile handles a JPEG with no EXIF thumbnail by letting LoadScaled read it upright, and FAppliedOrientation is never set. Because of that, TThumbEx::LoadFromFile has no orientation to turn into a mark, and the picture comes out upright with kMarkNone. The loader has the same gap for cached rows. A cached picture is stored upright and simply keeps whatever mark the item had, so a sideways file is never flagged. I want the decode path to record the orientation the JPEG reader applied, for values 2 through 8 and a non-empty picture. TakeOrientationMark can then mark it and keep it as stored, the same way it does for an EXIF thumbnail. On the cache path I read the file's orientation tag directly, since the picture has no record of it. That needs rotate buttons on, a JPEG extension, and a picture that is not empty.

The test in this file should stop asserting that a file without a thumbnail gets no mark. Orientation 8 with rotate buttons should now give kMarkCounterClockwise. The top-left pixel should be kRed, the stored orientation, because the mark carries the turn. The plain load with no buttons still decodes upright, green at the top-left. The loader tests should show that six and eight are marked both when decoded and when read from the cache.